The picture command test writes to /dev/full to check the "no space left on device" message. That device only exists on some systems, so the suite is not portable. The tests should pass wherever the project builds, without depending on special device files.

Today the ABadSizeOrAMissingFolderIsOneErrorLineAndNoPicture test ends with a third case. It runs the command with "--size 8x8 --png /dev/full" and expects status 1, exactly one line starting with "footlight: ", and the line "footlight: cannot write /dev/full: no space left on device". That case assumes a /dev/full that fails every write with a full-disk error. It probably isn't there on macOS, Windows, or some sandboxed builders. The bad-size and missing-folder cases before it use only ordinary paths, so they stay as they are.

I could wrap the case in a check for the device and call GTEST_SKIP, but a skip hidden inside a larger test body is easy to miss. It would also leave the test's name and meaning depending on the platform. I'm dropping the case instead. Once it goes, CountLines and HasLine have no remaining users here, so their using-declarations go too. Lines, Result and RunFootlight are still used. I still need to confirm nothing else in this file calls those two helpers.